Request bodies are read into memory without any size bound. The new storage and settings methods need to stop a body that runs past a per-method maximum and reject it with an error, leaving nothing partial behind. Existing callers should keep working unchanged.

Today ReadRequestBody reads uChunk bytes at a time and appends each piece until a read returns nothing. It then zero-terminates the text, and on an error it leaves the body empty. Nothing bounds how far the vector grows. That was tolerable for login and logout. The storage and settings dispatchers I am wiring into g_ServiceList will read bodies too, and each family wants its own ceiling: 4096 bytes for settings and 1 MiB for storage. I add a trailing uLimit that defaults to 0, meaning no limit. That way the current callers compile and behave as before, and I avoid writing a second reader.

The check runs after each chunk is appended, so a body of exactly uLimit bytes passes. The vector can briefly overshoot by up to one chunk before I catch it. When it trips, the reader stores ORBK_ERR_NO_MEMORY, clears the body and breaks out. The header comment names this error as 8. The terminator is still appended afterwards, so callers see an empty text, in line with the rule that a partial body is never acted on. Tests should cover three cases: a body of exactly the limit is accepted, one byte more fails with that error and leaves the body empty, and a limit of 0 still reads everything.